Thumbnail generation for the timeline decodes frames continuously in the background. It keeps competing with more urgent work, such as rendering or playback, which then has to wait. Thumbnail decoding should step aside between frames whenever other work needs to go first, and it should still stop promptly when it is cancelled.

Today ThumbnailDecoder::decodeForwardTo pulls frames from stream_.next() in a tight loop until it reaches the target time. The worker threads in makeImages only lower their nice level to kBackgroundNice after the key-frame strip is done. Nice alone does not make them yield to foreground work in a way we control. A search from a key frame to a late time can decode many frames in a row. Checking only between thumbnails in makeImages's loop would be too coarse. The pause point belongs inside the decoder, just before each stream_.next() call.

I'll give the decoder an optional std::function hook. If it isn't set, nothing changes. makeImages installs a lambda that calls the YieldGate's pass with the stop token, so a cancelled run is not stuck waiting. generateThumbnails and both makeImages threads take a YieldGate pointer, which may be null. The lambda captures stop by reference, so the decoder must not outlive that call. Tests should pin that the hook runs before every decoded frame and not at all when it is unset, and that cancelling while the gate is holding ends the run.